The document window currently offers only the waveform view and the sound form in a splitter. There are no on-screen zoom controls, and the panes have no sensible starting or minimum heights. I want four small zoom buttons over the waveform's lower right corner: Zoom In Max, Zoom In, Zoom Out and Zoom Out Max. They should stay in place when the window is resized or the splitter moves, and they should run the view's zoom operations. The panes should also start at fixed heights and never shrink below a usable minimum.

Right now the child frame builds a vertical QSplitter holding the view and the form view, wires both to the document's update signal, and stops there. The view already has ZoomIn, ZoomOut, ZoomInMax and ZoomOutMax, but nothing on the frame calls them. Because the buttons overlay the view's client area, I will make them children of the frame rather than of the view. That way the view's repaint, which draws the whole client area through an off-screen image, doesn't own them. Their position then depends on the view's client height and the frame's right edge. I need one placement routine, PlaceZoomButtons, that sets each button 13 pixels above the bottom of the view's client area and 66, 50, 34 and 18 pixels in from the right. It gets called on the view's repainted signal, on splitterMoved, and from resizeEvent.

One edge case is a resize arriving during construction, before the panes and buttons exist. An m_clientCreated flag guards against that. Before the first real resize the view has no proper client area, so the constructor places the buttons from the initial pane height and width instead. I will also override changeEvent, probably so the button bitmaps get repainted on a palette or style change. The pane height constants should live in the header so tests can check them. Tests should cover the button order and positions after a resize and after a splitter move, the minimum heights, the splitter refusing to collapse a pane, and each button triggering the matching zoom.